Rotating an image is slower than it needs to be for half turns and for the unrotated case at scale 1. Every target pixel is still mapped and bounds-tested one at a time, even though each target row just copies a straight run from one source row. Those cases should get faster. The output must stay byte-for-byte identical to the plain per-pixel walk at every colour depth, 8, 16, 24 and 32 bits. Rotating a region view that points into a larger image must give exactly the same result as rotating a standalone copy of that rectangle.

Today RotatePixels walks the target in column bands of BandWidth 64. For each pixel it steps the fixed-point position by CosStep and SinStep and tests it against the source's width and AbsHeight. It reads rows through source.Scanlines. Quarter turns gain from the banding. Half turns and the identity at scale 1 gain nothing: SinStep is 0 and CosStep is ±65536, so X moves by exactly one source pixel per target pixel, the fractions never change, and each target row is one contiguous run of one source row.

I plan to detect that walk and handle it on its own path. For each target row I compute the source row from Y0 and RowY and skip the row when it falls outside. I then clip the column range to where the whole part of X, taken modulo 65536, lies below the source width, and copy that run forward or backward. The clip has to respect the same unsigned 16.16 wraparound the per-pixel test relies on, or edge pixels would differ. Every other angle stays on the per-pixel walk. I'll narrow the bands to 16 columns there and only band walks that run across source rows.

Both paths should read the source through a plain list of row pointers plus width and height rather than the whole TFastDIB. That way a region view can pass rows that point into its parent. I still need to check how AttachRegion sets up Scanlines and Width so that this list is right for a view.

The tests should pin the fast path against ReferenceRotate. They need targets larger than the source, such as 40x30 into 100x90, with the image offset and partly uncovered. They need a target smaller than the source, angles of 0, 180, 360 and -270, a negative scale, and a scale of 131072, which must not take the fast path. Targets 12 wide are narrower than a band, so runs stay inside one band. Adding depths 16 and 32 covers the 2- and 4-byte copies. A separate test rotates a 37x29 view taken at (11,7) and compares it with a ConvertInto copy at ±90, 180, 0 and 33 degrees.